For 16 digits and more, the fast scaled-digits path has to pass a fair share of all magnitudes to the exact converter because its safety margin is wide. I want far fewer fallbacks, with every magnitude still rounding exactly as the exact converter does, ties included.

Today ScaledDigits multiplies the magnitude by the power of ten in long double and rounds the product by adding and subtracting 0x1.8p63L. It gives up whenever fabs(scaled - rounded) exceeds 0.5L - kMargin. The comment puts kMargin below 10^Count * 2^-64, which is 6e-5 at 15 digits but 0.06 at 18. At that width a fair share of magnitudes falls to the slow path. My plan keeps the margin check for Count up to 15. From 16 digits on, I add the product's rounding error back into the fraction with a Dekker-style split. I then refuse only when the fraction lies within 2^-40 of a half, and carry when it passes ±0.5.

The danger is exact ties, where a tie-breaking rule decides the answer and the shifted sum's own rounding may not match the exact converter. So the test has to feed true ties and compare Got against Expected, not against hard-coded strings. At 15 digits I use whole numbers in [1e14, 1e15) plus 0.5. At 18 digits I use odd integers in [8e15, 9e15), which lie below 2^53 and so convert exactly, divided by 8. Each has 16 whole digits, and its fraction ends in a 5 at the 19th digit. A fixed-seed mt19937_64 over 2000 rounds keeps the test repeatable, and hexfloat output names any failing value.